Skipping along slice runs is meant to save work, but every ray pays for a look at each new run, even when the look skips nothing. This happens at grazing angles or when rays cross the source fast, and it slows those frames. Looks should be made only where they tend to pay off, and the pixels must not change.

Right now Skipper::lastSkipped looks along each run once per ray. It tracks the run with lookedAt_ and declines runs that have fewer than kMinSkipped slices left. Apart from that it always builds a track and, when the track is usable, calls firstUnblocked. A look costs about as much as a few hit tests, so rays that gain little from it lose time. A fixed gate on the angle would be a blunt tool. I would rather measure the payoff as it happens. Neighbouring pixels in a tile row see much the same thing, so they can share a balance. Each look adds kDeclinesPerSlice times (slices skipped minus kLookCost) to that balance, capped at kMostCredit. While the balance is negative, looks are declined, and each decline raises it by one, so looking resumes after a while.

The split keeps the cheap checks inline in lastSkipped. The costly part moves to look(), which returns the first position to test. castOpaque and castTranslucent each take a credit by reference, and castRows makes a fresh one for each tile row segment. Declining a look only means testing more slices one at a time, so a test should check that pixels match exactly whether looks are always made or always declined. It should also check that the balance never goes above the cap.